The help text for the restore options does not say which method they belong to, so they are easy to mix up with the other options. Each restore option should be marked as a restore setting, with its default value given in parentheses after the allowed range or words.

Today restoreOptionsHelp pads the option name plus its argument kind, X or WORD, to at least 24 columns. It then appends the lowered parameter name, a colon, and byDefault. For numeric options byDefault is the shown minimum..maximum, the label if there is one, and then ", default" with the shown default. For word options it is stepNames followed by ", default" and the lowered label of whichever scale point matches shownDefault. Nothing in the line ties the option to restore. I'll put "restore: " before the lowered name, use a comma after the name, and wrap the default in parentheses.

In the word branch the closing parenthesis has to be appended after the loop, not inside it. That way it is still closed if no scale point matches and the default text is empty. The padding stays as it is. The demo's restore summary line probably needs a look so its wording stays consistent. A test should pin the exact line for one numeric option with a label, one without, and one word option, including the parentheses.